Sixteen-bit PNG output has no test that checks pixel values survive a round trip when neighbouring rows differ in ways that carry or borrow between the high and low byte of a sample, for example 0x00FF next to 0x0100. A regression there could corrupt deep frames without any test failing. The wanted outcome is a test that encodes such rows to PNG, decodes them, and requires every row to come back byte for byte.

The risk is in the row filters. PNG's Up filter subtracts byte by byte, so a 16-bit sample has its high and low bytes filtered separately. If a filter step, or its undo on decode, is written per sample instead of per byte, it still gives the right answer for rows whose values differ only in the low byte. It goes wrong exactly when the difference crosses a byte, as between 0x00FF and 0x0100, or 0xFF00 and 0x0001, or at the extremes 0xFFFF, 0x8000 and 0x7FFF. That is why rows with smooth ramps would not catch it. I pick one level per row from that list, make the image 3 pixels wide in Rgba64, and fill each sample with the level plus 3 times its index in the row. That gives varied values inside a row too. Alpha stays at 0xFFFF, so any alpha handling on decode cannot alter the colour values.

The test encodes with EncodePng and writes the bytes to a file in a new temp directory. It reads the file back through testing::DecodeImageFile16 and asserts that the result is deep. It then compares each row with memcmp over the stride and reports the row index, so a failure shows which level broke. Comparing whole rows byte for byte also checks byte order, not just approximate values.